The parameter of `findDevice` that holds what the user typed after the input or output device option is called `spec`. That word suggests a structured specification, but the value is just a free-form request: a device number or part of a name. The name should say plainly that it is what the user asked for. The header comment, the implementation, the caller in `main` and the device tests should all use the same word, and behaviour, error messages and matching rules stay exactly as they are.

Today `findDevice` takes `const std::string& spec`. If it is a whole number, it is read as an index among the devices with channels in the requested direction. Otherwise it is lowercased and compared to device names. An exact whole-name match wins. A single substring match is returned. Anything else yields -1 and a one-line `problem` that quotes the string. The name `spec` has spread beyond the function: the header comment says "The device `spec` names", `main` destructures the pair of input and output requests into `spec`, and both test `Case` structs have a `spec` field that is streamed into failure messages. I am calling it `asked` because the header comment already speaks of "the direction asked", so the words line up. It is a pure rename, not a reshaping of the interface, so nothing about matching or the message texts moves.

What has to change together: the declaration and its comment, the definition and every use inside it (the `wholeNumber` check, `atoi`, `lower`, the three problem strings), the structured binding and loop in `main`, and the two `Case` structs with their uses in the test file. I'll check that nothing else passes a designated initializer naming the field. The existing tests already pin behaviour: "0", "DEF", "default" resolve to 0, "1" and "usb" fail listing `0 "default"`, and problems stay a single line. They should pass unchanged after the rename.